The source formatting is inconsistent across files. Some lines overrun the column limit and others wrap where they need not. The wrapped A and B expressions in patternPixel are one example. The code should follow the project's formatter style uniformly, so diffs stay clean and reviews don't get noisy whitespace churn.

In patternPixel, A and B are each the sine of a sum: a nested cos/sin term in u or v scaled by E * 0.001 and 10.0, plus the other coordinate times 0.1, with the whole sum scaled by 0.0234. Right now each expression is split partway through the sum and aligned under the opening parenthesis. That is not how the configured formatter breaks lines. The formatter instead breaks right after std::sin( and puts the argument on one continuation line. The same style drift shows up in other files: lambdas, constructor initialisers, if/else chains and array initialisers. It is probably best to run the formatter over the whole project rather than hand-edit each spot.

This is whitespace only. Each expression must keep the same operators, casts, constants and evaluation order, and the float/double conversions have to match bit for bit. Existing tests that compare pattern output or frame bytes exactly should keep passing with no change. No new test is needed. A formatter check in CI would keep this from drifting again.